On first set-up, the initial password and administrator rights go to whichever employee has the lowest ID, even if that person left years ago or has not started yet. Only people employed today can log in at the terminal, so the administrator login can end up unusable. Absences copied from the older table count as vacation only when the reason says "Urlaub" in exactly that case, so "urlaub", "Jahresurlaub" or "SONDERURLAUB" are missed. Columns the scheduling application created in lower case should count as present and raise no messages. All of this needs test coverage.

Right now FirstSetUp fills MitarbeiterQD only when an initial password is set. It inserts a single row for the employee whose MitarbeiterID equals min(MitarbeiterID) over the whole Mitarbeiter table. Von and Bis play no part. On a real database the lowest ID often belongs to someone who left long ago. That person cannot log in at the terminal, so the administrator account is created but nobody can use it. The admin has to be the lowest ID among the people employed on the set-up day, and if nobody is employed then, no rows should be written at all, so the first-run administrator login stays open. When someone does get the password, the others get rows without one: rights 1, index 100, flex balance 0.

I'll pick the admin with a separate query, min(MitarbeiterID) where Von < the day after and Bis >= the day or Bis is null. Then I insert with bound values instead of the current insert…select. Comparing Von against the next day means a start at 14:00 on the day still counts. Bis >= the day means an end stamped 00:00 on the day still counts. A null Von fails the comparison, so an employee without a start date is not employed, which is what I want. "Today" must be controllable from a test, so the date goes through a replaceable function that falls back to QDate::currentDate. The test sets it to 05.03.2024 and resets it right after CheckDBUpdates.

The data-driven test should cover these cases. The lowest ID has left while a later one is open-ended. Nobody is employed: one has left, one starts next year. Everybody is employed, including someone whose first and last day are both the set-up day. There is only a future starter. Start and end days carry times of day. One employee has no start date. The password "Erst'pw" contains an apostrophe on purpose, to prove it goes through as a bound value. Each case compares the full MitarbeiterQD rows, ordered by MitarbeiterID, and also checks that the fixture collected no messages.

For the absence copy, CopyAusfallzeiten sets IsUrlaub with grund.contains("Urlaub", Qt::CaseSensitive). The reasons table flags vacation with like '%Urlaub%', which is probably case-insensitive there. So the two disagree, and the existing test row even pins lower-case "urlaub" as not vacation. I'll switch the check to Qt::CaseInsensitive and change that expectation to 1. The copy fixture gets three more absences: "Jahresurlaub", "SONDERURLAUB", and one with a null Grund. The first two should come out as vacation. The one without a reason must stay 0 and not trip over the null. The existing rows, such as "Krankheit" or end before begin, keep their expectations.

The scheduling application sometimes creates columns in another letter case: "typ" on Mitarbeiter, "kurzbez" and "urlaub" on AusfallGruende. The column checks in the upgrade path have to find those without caring about case. If they don't, set-up tries to add the column a second time and probably reports an error. I still need to look at how column existence is tested there. The test adds the lower-case columns to a bare fixture and stores a reason row with kurzbez "U". It then runs CheckDBUpdates and expects no messages. Each column name must appear exactly once, matched case-insensitively, and the stored kurzbez must still read "U".

Besides the set-up code, the date hook needs a public setter in modDBUpdates for the test to call. The rows helper has to accept an ordering column. The set-up comment should also say who gets the password and why.